In the dock appearance sheet, the two size sliders sit one under another but do not line up. Each slider starts wherever its own label happens to end, so the tracks are staggered. The sliders should start at the same horizontal position, so the form reads as one aligned column.

The spacing around the form is also uneven. The gap below it, above the buttons, should match the gap at the top by the header.

Right now AppearanceSlider creates its title StyledLabel as a local in the constructor. It sets the label's buddy to the slider and puts it first in the horizontal layout. After that, nothing outside the class can reach the label. Because each label takes only its natural width, the "Small" caption and the slider are pushed to a different x in each row. To fix this I make the label a member, m_name, and expose it through nameLabel(). The sheet can then measure both labels' size hints and give them the same fixed width, the larger of the two. I prefer this to hardcoding a width inside the slider, because a hardcoded width would break with other titles or fonts.

FormGroup::addRow currently pads a row by setting the row's contents margins. A control's own margins are not always counted in its size, so I wrap each row in a holder widget that carries the padding. That also means m_rowWidgets now holds the holders, so whatever reads that list still needs a look. A trailing stretch keeps rows that grow no wider than their content at the leading edge. The form's bottom margin drops to a separate smaller value because the buttons already have padding above them. A test should check that both sliders begin at the same x.